Reading an image file always uses the fixed 16 MiB image limit, and a file that exceeds it comes back as an ordinary error string. Callers that read other kinds of files, such as settings files, need to set their own size cap. They also need to tell an oversized file apart from other failures and learn its size, so they can report the problem clearly without reading the file.

Today readImageFile opens the file without blocking, checks the opened file and compares st_size against kMaxImageBytes. When the size is larger, it returns only an error sentence. DiskFiles::read forwards to it with no way to change the cap, and the ImageFiles interface has a single-argument read. So a caller that wants a different limit, or that wants to react to size alone, has to parse a message meant for people. I will add a maxBytes parameter that defaults to kMaxImageBytes, so existing image callers keep their behaviour. ReadResult gets a tooLarge flag and the fileSize, set only on that refusal. The comparison stays strict: a file exactly at the cap is still read. The wording still says "at most 16 MiB", which is wrong for a smaller cap, so callers probably need to write their own message from fileSize.

The virtual read in ImageFiles and the DiskFiles override gain the parameter. Test doubles such as the in-memory MemoryFiles must also honour it and set tooLarge. Tests should pin down both sides of the boundary at the cap, and that tooLarge and fileSize are set on refusal and left at their defaults otherwise.